The hubmaster call helper can already tell whether a backup set keeps a subclient-level index, but it has no way to tell whether a backup set belongs to a cloud laptop. Callers, such as the media-agent browse code now being written, need that answer from the backup set's "Cloud Laptop Mode" property. The lookup should follow the same rules as the existing check: the property counts as set only when its current value is "1", and an unknown GUID or a database read error is reported as an error.

Today `isSubclientLevelIndex` runs one query. It finds the row in `APP_BackupSetName` by GUID, then takes the newest unmodified `APP_BackupSetProp` value for 'Subclient Level Index', with '0' as the fallback. `DB_NO_DATA` becomes an error with code -1 and the text "no backup set has the GUID [...]". Any other failure passes the rc through. The property name is fixed in the SQL string. A cloud-laptop check needs exactly the same lookup for a different attribute, "Cloud Laptop Mode".

Copying the whole function would duplicate the SQL and the error handling. Instead I'll move the body into a file-local helper in an anonymous namespace, `backupSetPropertyIsOne`, that takes the attribute name. The name is bound as a `?` parameter rather than spliced into the text. It comes before the GUID, because `p.attrName = ?` appears earlier in the statement than `b.GUID = ?`, and getting that order wrong would quietly match nothing. Then `isSubclientLevelIndex` and the new `isCloudLaptopBackupSet` both become one-line wrappers. The header gets the new declaration, with a comment that matches the existing one. I keep the helper out of the class interface because it is an implementation detail.

Edge cases stay as they are now. A backup set with no such property gives '0' and therefore false. Only the exact text "1" counts as true. The newest unmodified row wins. A missing GUID is an error, not false.

Tests should check each of these:
- both property names resolve independently on the same backup set;
- a missing property yields false with success;
- an unknown GUID returns the -1 error;
- a later modified=0 row overrides an earlier one;
- the existing subclient-level behaviour is unchanged.